A typed terminal line is read from the console's UTF-8, widened to a wide string, and later narrowed back to UTF-8 for the calculator. This costs two conversions per line for nothing. The line should stay the console's UTF-8 from reading to history, waiting lines and running. The tests should compare it as UTF-8.

Today GetTerminalInput copies the bytes after inputStart into a vector, forces a trailing NUL, and returns utf8ToWide of them. Every caller then works in wide text: OnTerminalEnter and WaitWithLine trim a std::wstring, the history holds wide strings, and the run note converts waiting lines back with wideToUtf8. Reading bytes once into a std::string and returning them is simpler and matches the console's byte positions. I will return std::string and pass the bytes through wellFormedUtf8 rather than trusting them blindly. That keeps the codec's treatment of ill-formed sequences, such as a lone-surrogate encoding becoming U+FFFD, and cuts the line at a NUL, as the old C-string read did.

History, waiting, ReplaceTerminalInput and the trimming switch to narrow strings, and the run note appends the waiting lines as bytes. In these completion tests, GetTerminalInput is compared to "abc" directly instead of through wideToUtf8. A terminal test should cover well-formed text, a surrogate byte sequence and an embedded NUL.